When the device is busy or the profile list cannot be written, a rule engine's profile selection is simply lost. The wanted outcome is that refused selections are attempted again later, and that a hold whose previous profile could not be restored stays in place until restoring succeeds.

The engine decides, per kind, which profile a rule should hold. When a hold ends, it puts back the profile that was selected before, unless the user picked another one meanwhile. All selection goes through the ProfilePort. Today a refusal from the port is not recorded. So if the device is busy, the desired state and the actual state drift apart until some unrelated change happens to decide again. A hold whose restore failed is probably dropped too, which leaves the rule's profile active with nothing tracking it.

I want refusals noted and the same decision tried again. resolve() already decides every kind from current state, so the simplest retry is a public retry() that just calls resolve(). That avoids a separate queue of pending selections. A hold whose restore failed should stay until the previous profile can be selected again, and the next change or retry() should try again. Callers, probably the runner, still need a look so they can invoke retry() when the device frees up. Tests should cover these cases: a port that refuses once and then accepts, with retry() selecting the right profile; a failed restore keeping its hold; and a user selection made meanwhile still being left alone.